Several test files each carry their own private copy of the same small helper. It turns the simulator's recorded commands into a list of text lines so the tests can compare what the instrument was sent. The DDE command tests and at least one serial-level test define it the same way in their anonymous namespaces. If the format of a received command changes, or the conversion needs adjusting, every copy has to be found and edited. The tests should get the received lines from one shared place, so they read the same and stay consistent.

Today each test file that checks traffic defines a local Lines function in an anonymous namespace. It loops over the QList<ReceivedCommand> returned by simulator.Commands() and appends QString::fromLatin1(command.line) for each entry. The DDE command tests call Lines(F().simulator.Commands()) in many places: the data-driven commands test, emptyReplyIsABlank, detectionFailsWithoutBox, heldPortAnswersErr02, pokeWhileAMessageBoxWaitsForThePort and pokeThenRequestAndAdvise. Another test file has a byte-for-byte identical copy and uses it to check that "D?" was the last line sent.

The problem is duplication, not a wrong result. Both copies decode as Latin-1 and keep the entries in order, and every assertion depends on exactly that. If someone later changes ReceivedCommand, or decides lines should be trimmed or decoded differently, the copies can drift apart without anyone noticing.

The fixture F() is already the shared access point every test goes through: it owns simulator, prompts, program and the window helpers. So the natural home is a ReceivedLines() member on the fixture that returns a QStringList. That reads better at the call sites than a free function in a shared header taking the command list, because no test ever wants the lines from anything other than the fixture's own simulator. Leaving the copies in place and only documenting them would not stop the drift. The fixture's class probably lives in a shared test support file, which needs a look, and ReceivedLines() must be added there with the same body: Latin-1 conversion, order kept, one string per command.

The edge cases to keep are the ones the tests already assert. An empty command line must become an empty string, not be dropped, since emptyReplyIsABlank expects {"I?", ""}. The order and count of repeated commands must stay as they are, since heldPortAnswersErr02 expects three "S?" entries. When nothing was received the result must be an empty list: the serial test checks lines.isEmpty() before calling takeLast(), and the method must not throw or insert placeholders. It returns a fresh copy each call, so that test's takeLast() on its local copy changes nothing in the simulator.

Besides adding the method, I remove the Lines helper from both files I know of and replace each call with F().ReceivedLines(). In the DDE file the anonymous namespace then holds only Dc1 and Identity. In the serial file it keeps TimeOut. I should also search the test tree for any other private copy of the same loop over Commands() and convert it too, or the cleanup stays half done.

No new behaviour is intended, so the existing assertions serve as the test. Every QCOMPARE that used Lines should pass unchanged against ReceivedLines, including the empty-line case, the repeated-command case and the "no barrier" check in the serial test. If any expected list would have to change for the suite to pass, the shared method does not match the old helpers, and I need to fix that rather than the expectations.